When a package archive holds an entry whose bytes fail their CRC check, unpacking goes ahead and installs the damaged bytes as if they were sound. Unpacking should fail instead and report the CRC mismatch, so corrupted package content is never installed.

In copy_blocks, each block comes from archive_read_data_block. The loop returns out.finish() on ARCHIVE_EOF and fails only when rc is below ARCHIVE_WARN. For an entry whose bytes fail their CRC, libarchive returns ARCHIVE_WARN rather than a fatal code. That warning passes the check, and the block is written out as usual. So a zip entry with a single flipped byte gets installed without any error. In the read-data path the only warning libarchive gives is for a bad CRC, so there is nothing here worth tolerating.

The simplest fix is to treat anything other than ARCHIVE_OK, once EOF has been handled, as a failure and return reader_error(handle). That carries libarchive's own message through, as "ZIP bad CRC: ... should be ...", and I'll add a comment explaining the stricter condition. I'd rather not add a special-case branch for ARCHIVE_WARN. For the test, the hostile cases get a stored (uncompressed) zip with one payload byte patched, and it should expect the CRC message on unpack.